Page setup's OK and Apply refuse a page that does not fit the printer's sheet, but they weigh every line as a fixed column width. Opened from the print window, they should weigh the lines that print actually sends, as the run does. Otherwise a setup page setup accepts can still be refused by the run.

Today pageFitsSheet in frmPageSetup passes kPrintedLineWidth to PrinterPageFitProblem, so every line is treated as that many columns at every size. The print run instead checks the widest line of this very print, as wide as the printer sets it, including the header of the last page with its longest page number. The two checks can disagree, so a page setup taken over here may still be refused when printing. I want page setup to ask the print window for its results while that window opens it. I'll hold a std::function returning a PrintSource, forward-declared, with an empty function meaning none, so the form needn't know frmPrint.

frmPrint gains a printSource() shared with cmdPrint_Click. cmdPageSetup_Click sets the source around the call and clears it on the way out, even if that way is an exception. The page count comes from PrintedPagination with TotalLinesToPrint, the lines per page shown, and the header lines. Without a source, the lines fall back to the layout's own rules. A test should check that page setup's verdict matches the run's for the same print.